Today the VM-information component's factory serves every instance type through the inventory. KVM hosts managed by libvirt get no guest operations through their QEMU guest agent. Requests for that instance type should be handled by a libvirt-specific back-end, so those VMs are supported properly.

Right now CreateVMInfoObject casts the incoming int to VirtualServerInstanceType and always builds an InventoryVMInfo with nothrow new. It logs an out-of-memory error if that yields null. The libvirt kind (701 in the enum) does its guest operations through the QEMU guest agent, not the inventory, so the factory has to branch on the type. I pick LibvirtVMInfo only for VSInstanceLibvirt and keep InventoryVMInfo for everything else. A general dispatch table would be overkill for a single exception. The object is held as IVMInfo*, and the ternary needs a static_cast on one arm so both arms share a type. The existing null check still covers the nothrow allocation on either path.

Apart from the new header, the error enum gains GuestAgent = 16 for agent failures. That value sits clear of the inventory's codes (14, 15, 164, 218–220). Tests should confirm that type 701 yields the libvirt object and other types still yield the inventory one.